When "Annotate" refuses because cells stand where the next block or row of a batch sheet must go, the message always uses the plural. It says "these cells ... are not empty" and "Clear them, or move what they hold", even when only one cell is named. A single cell should read "this cell ... is not empty" and "Clear it, or move what it holds". The plural should stay for two or more cells.

A non-finite value that would be written should be described as "not a number the program can use" rather than "not a finite number". Users do not think in terms of finiteness, and these messages are what they act on.

Today bloqueEnElCamino and filaEnElCamino build their refusals from fixed plural phrases: "but these cells there are not empty" for a block and "these cells of it are not empty" for a row. Both are followed by "Clear them, or move what they hold". The list comes from listaCeldas, which can name a single cell such as Clim_batch!B27 or Irrigat_batch!AD3. In that case the sentence is wrong in number twice. valorRechazado reports a non-finite number with "is not a finite number". That wording sounds technical, and other messages in the project probably already say "not a number the program can use".

I branch on ocupadas.size() == 1 in both functions. Both refusals share the same second sentence, so I put it in a small helper, despejar, and each function picks its own singular or plural lead-in. Everything after despejar's words stays the same: the "so that rows ... are empty in columns A to ..." clause and "click Annotate again". The plural still covers "and 2 more cells" when the list is truncated, because ocupadas then holds more than one entry. Making the helper take a count instead of a bool would buy nothing. The only distinction English needs here is one cell against more than one, and an empty list is never passed, since no cell would then be in the way.

In this test file, the CellInTheWay case and the AD3 row case now expect the singular. ManyCellsInTheWay expects "Clear them, or move what they hold," after the truncated list, which pins the plural for the long list. The row test also sets column AC of row 3, so two cells are in the way. It then checks that the plural phrase and "Clear them" come back with both cells listed, which tests the boundary at exactly two.

The refusal test for a NaN written to Clim_batch!D37 changes to "is not a number the program can use". That message probably reaches the dialog through another path, not valorRechazado, so I still need to check that both paths agree. In the same file that builds these refusals, WorkbookError texts are also being passed through frase before they are shown. I should confirm that this leaves the existing expected messages in this test file intact.